Taking a single screenshot costs more than it should, because every capture session warms itself up with two 50 ms acquisitions before use, although a one-image capture only needs the fresh duplication's first frame. We want a screenshot to cost one opening and one frame, while kept Capturers still warm up as before. A session should also survive losing its duplication when Windows refuses to re-create it for a passing reason (the secure desktop, a disconnected session), and keep reporting the original failure. On rotated outputs, the pointer should be drawn in the surface's orientation.

Today `DuplicationSession::open` always runs two 50 ms acquisitions before returning. The session struct promises that every interface is non-null while the session exists, and the comment on `duplication` says `acquire_frame` replaces it when lost. There is one `CursorState cursor`, and the comment does not say which orientation it is in. For a Capturer that is kept and read from over time, the warm-up is worth its cost. For one image it is not: the frame we want is the first one the fresh duplication gives us, and the warm-up only adds up to 100 ms on top.

I give `open` a `warm_up` flag that defaults to true, so every existing caller keeps its behaviour. The flag is passed through `open_session_unlocked` with the same default, and the screenshot path sets it to false. I considered a separate open function for screenshots, but it would copy the adapter lookup, duplication and texture creation only to skip one step, so a flag is simpler. The private helper in the implementation is renamed to `prime`, so that it does not clash with the parameter name.

Losing the duplication also has to work differently. If re-creation is refused while the secure desktop is up, there is nothing to put in `duplication`. So I relax the invariant: the duplication may be empty while it is lost and not yet re-created. The session then has to remember two things. `lost_hresult` keeps the acquisition failure that lost the duplication, because that is what callers should be told, not the re-creation's own error. `refused_for_now` records whether the refusal was the passing kind, so the session can tell a retry-later case from a real failure. `duplication_generation` only counts re-creations, so it should stay unchanged until one succeeds. Every use of `s.duplication` probably needs a null check, and that still needs a look.

For rotated outputs, I keep `cursor` as the platform reports it, in the desktop's orientation. Shape and position updates are probably compared against it, so overwriting it with a rotated copy would break those comparisons. I add an optional `turned_cursor` for drawing, and a `drawn_cursor()` accessor that returns it when present and otherwise returns `cursor`. Drawing code should switch to the accessor.

Tests should check four things. A session opened without warm-up performs no acquisitions before the first grab, and a blank first frame is handled. A refused re-creation leaves the session alive, keeps reporting the original HRESULT, and leaves the generation unchanged. A rotated output draws the turned pointer while `cursor` stays in the desktop's orientation. The default open still warms up.